The check for whether a user may remove a file in a sticky folder is implemented inline here, separate from the shared sticky-folder rule used elsewhere. The two can drift apart and give different answers. This check should follow the same shared rule, so every caller agrees.

Right now userMayRemove stats the parent folder from folderOf and lstats the file itself. It returns false if either call fails. Otherwise it allows removal when the folder lacks S_ISVTX, or the uid is 0, or the uid owns the file, or the uid owns the folder. That is the sticky-bit rule written out by hand. I would rather call core::stickyFolderStops(file, uid), which probably encodes the same rule, than keep a private copy that can drift from it.

I still lstat the file so that a missing file gives false, as it does today. What I need to look at is how stickyFolderStops behaves when it cannot stat the folder. If it treats that as "does not stop", a vanished folder could now be reported as removable. Tests should cover a non-sticky folder, a sticky folder with a foreign owner, the owner of the file, the owner of the folder, root, and a missing file.